The sources no longer match the project's clang-format configuration. Running the formatter over the tree rewrites many places: the hostile-template tests, the ODT reader, the ZIP reader, the template loader, the XML well-formedness checker, the RTF scanner and a fuzz target. Lines run past the column limit, one include pair is out of order, and a chained ternary and a symbol table are wrapped differently from what the formatter produces. I want the code brought back in line with the formatter, with no change in behaviour. That way later formatting runs give empty changes and real edits are easy to review.

The test file builds its fixture parts by gluing string literals and QByteArray constants such as kWordNs, kOdfNs and kRelationshipNs. Several of these expressions, and several QTest::addRow chains, are wrapped in a way the formatter no longer accepts. Some run past the column limit; others were broken where the formatter now prefers to keep the operands together. The fix is to apply the formatter's layout everywhere. I will not hand-tune a style of my own, because that would only drift again on the next run.

The main risk is changing the bytes of a fixture while rewrapping it. When the formatter splits a long literal, it does so at a point it chooses inside the string. Adjacent literals then join at compile time, so the result is the same only if no character is lost or added at the split. I have to check two splits in particular. In the content-types part, the Default element is split after Extension="rels", and the trailing space must stay before ContentType. In the "attribute twice under two prefixes" case, the space after w:a="1" must stay before v:a="2". In the settings part used by unreadPartCopiedAsItIs, the literal pieces and the + kWordNs joins are only re-indented. Precedence is unchanged because adjacent literals join before operator+ applies. Wherever a string is only re-indented, the bytes obviously stay the same.

The other files need the same treatment. In the ZIP reader, the QHash and QScopeGuard includes must be in sorted order. The templateFailure call for EntryNamesDifferInCase and the entryLimit ternary get rewrapped. In loadTemplate, the errno ternary that picks TemplateNotFound or AccessDenied moves onto one continuation line. In the well-formedness checker, the version and encoding checks and the count_if over '<' and '=' are rewrapped. In the RTF scanner, a few more places change. The byteCharacter lambda collapses to one line. The depth-limit failure message splits across two lines. The nested ternary for control symbols (~, _, -) is laid out one branch per line. The symbolOf table gets re-aligned columns. The ODT reader's text:s handling wraps its clamp call, and the fuzz target's decimal-format condition is rewrapped. None of these touch conditions, operands or message text, only whitespace and line breaks.

I could raise the column limit or add format-off markers around the long fixture strings. That would keep the diff smaller, but it would hide the problem rather than fix it, and readers would lose a consistent layout across the project. The configuration is the single source of truth, so the code follows it.

I need to take some care with the Cyrillic literals, such as the message check in malformedMarkupRefused and the RTF depth message. Their width as counted by the formatter may differ from how they look on screen. I will accept whatever the formatter decides rather than second-guess it.

For verification, the existing tests are the guard. malformedMarkupRefused_data, doctypeRefused_data, unreadPartCopiedAsItIs and outputsAreWellFormed_data should all behave as before, because their inputs are byte-for-byte the same. The reader, loader, checker and scanner changes are layout only, so their tests should pass unchanged as well. After that, a second formatter run over the touched files should produce no further changes. That is the property worth keeping.